The date picker takes a one- or two-digit year inside the century window. A date typed with a four-digit tiny year such as "0026-3-4" (the year 26) falls outside what the picker can hold. Today it is refused with the generic "not a date" notice, which misleads the clerk. Such dates should be refused with a notice that names the picker's range.

Today JudgeRun lumps an invalid date and a date outside minimumDate()/maximumDate() into one verdict, Refused. TellRefusal then always shows TypedDateRefusal, so the clerk cannot tell "no such date" from "a date the picker won't hold". The picker's minimum is probably also not pinned to the first day its calendar shows. I want to set that minimum explicitly to 0100-01-01 in the constructor, so every date the reader takes from the year 100 on is one the picker holds. I also want a separate OutOfRange verdict. EndRun handles it like a refusal: the date the run began on comes back. It also marks run_.outOfRange, so TellRefusal picks TypedDateRangeRefusal with the min and max and then clears the flag. I keep an extra flag rather than folding it into refused, because refused already means "owe a notice". I also let a whole date typed into a later section ("15-5-8" into the day) stand as that date, rather than being prefixed with the start's year and month. I document the range in the class comment.

Tests should pin down four cases. "0026-3-4" must keep the old date and give the range notice once. "2025-2-30" must still give the plain refusal. 0100-01-01 itself must be accepted. A second refusal after a range refusal must use the plain text.